The end-to-end tests read the clipboard straight after clicking the copy picture, so they can read whatever another program left there, or a stale offer from our own clipboard helper, instead of the tool's copy. The copy itself may wait for a late paste before it lands. The tests also cannot tell where the edit note appears on screen, so they cannot check that it never covers a field, a picture button or the link strip. I want a copy that is read only once the tool really owns the clipboard, and a way to locate the note in a screenshot.

Today the end-to-end test reads the clipboard through a small helper that clicks `CopyButton` and then calls `clipboardUtf8()` at once. The tool may hold the copy back for up to a second while a paste is still on its way. In that window the clipboard still holds whatever `offerClipboard` put there, for example from xclip or wl-copy in an earlier paste step. So the test can pass or fail on text that is not the tool's. I want `Tool::copy()` to click, then poll every 50 ms for up to 3 seconds until the tool holds the clipboard, and return empty if it never does. An empty result fails loudly instead of comparing against stale text.

Deciding "the tool holds it" differs by platform. On X11 I could compare the selection owner with `windowId()`, but Qt owns the selection through its own hidden window, not the top-level one. So I ask xcb for the CLIPBOARD owner and the connection setup's `resource_id_mask`. Every window a client creates carries that client's id base in the bits outside the mask. Matching those bits with `windowId()` therefore ties the owner to the tool's connection, whatever its window is. I should handle the edge cases: the atom may not exist (only_if_exists is true), the connection may be in error (mask zero means no match), and there may be no owner at all. Replies are freed through `unique_ptr` with `std::free`. On Wayland there is no owner id, so I use `wl-paste --list-types`. wl-copy also offers `UTF8_STRING`, its X11-style name, and Qt does not, so a non-empty list without it means Qt's offer. That is a heuristic I should keep documented in the header.

For the note, the old test counted tooltip-yellow pixels below field 11 with a fixed threshold. The note now moves away from the fields, so I need its place, not just whether it is there. `noteIn` boxes every `TooltipYellow` pixel and rejects fewer than 300·scale² pixels as strays. It returns logical coordinates by dividing by the scale, so the test can compare the box with the `Fields` rectangles and button boxes.

Other pieces have to follow: the header needs declarations for `noteIn` and the two new `Tool` methods, plus `<QRect>`. The end-to-end test should use `noteFault` on real screenshots, and its copy checks should probably move to `tool.copy()`.